When the combo box's dropdown list of paths opens, the entries sit flush against each other, which makes long, similar paths hard to tell apart and awkward to click. Each entry in the open list should get a little vertical breathing room.

The delegate's sizeHint currently returns a width of zero on purpose, so the list never widens to the longest path and eliding still has something to cut. For the height it takes whatever QStyledItemDelegate::sizeHint reports. That height is just the text line plus the style's small margins, so rows in the open list pack tightly. The fix belongs in that same sizeHint: keep the zero width and add a fixed padding above and below to the base height. I'll put the padding in a named constant next to kLabelMargin, because a bare number in the expression would say nothing.

I'd rather not touch the view's stylesheet or uniform row heights. The delegate already owns row sizing, and doing it here means every entry grows by the same amount. Painting should still center the text in the taller rect, but paint needs a look to confirm it doesn't assume the old height. A test should check that the hint's height equals the base delegate height plus twice the padding, and that the width stays zero.